The alerts for a file that cannot be opened or saved, and similar file messages, are spelled out separately in several places: the file dialogs, the font file bar, the log pane and the atomic writer. They can drift apart. Each message should have one wording, used everywhere it appears, so users see consistent titles and explanations.

In this file, OpenFileDialog and SaveFileDialog catch a std::exception and call showalert with literal titles, "File open error" and "File save error". The font file bar and the log pane type the same literals, and the atomic writer builds its own "%1 is not a regular file" text. I will give the title and the not-regular-file text one definition each in core/errortext, next to errortext, and make every caller use them. That way a later rewording cannot leave one alert out. Putting the helpers in errortext and not in the widgets layer means the core atomic writer can use them without depending on widgets.

Here, the only edits are the include and the two title arguments. The style, the codes 0 and 12, kMissingFilterItem and the error.what() detail stay as they are. The font reader's "Character set file not loaded: " prefix moves to a shared function in the same pass. A test should pin the exact returned strings, so the visible text matches what users saw before.